Several lines in the file-opening code, mainly in the Linux-to-host flag table and the "not a regular file" error return, do not match the project's formatting style. Some run too long and others are packed unevenly. A few test tables have the same problem. The code should be reformatted to the project style, with no change in behaviour, so that formatter runs stay clean and later diffs carry no layout noise.

The `kFlagBits` table packs three mappings per row on its first two rows. The first row probably runs past the column limit, and the rows no longer line up with the two-per-row row that follows. The final `FXErrorUtil::ErrorErrNo` call in `NotRegular` also overruns. Running the project's formatter would likely rewrite both, so I am applying its output by hand. I could widen the limit or add formatter-off markers around the table. But the closing row of the table already uses two pairs per row, so laying every row out that way is the consistent choice. The entries, their order, the `kLargeFile` mapping to 0, the EINVAL code and the message text with its `KindOf(mode)` argument all stay exactly as they are. Only the whitespace moves.

The related tests get the same treatment. The `flagSets` array in `OnlyRegularFilesOpen` is rewrapped. The path-component case table goes to one case per line, including the embedded-NUL strings, and one `EXPECT_EQ` call is rejoined. Nothing here changes behaviour, so I add no new test. The existing suite should pass unchanged, and a formatter run over the touched files should produce no further edits.